Indexing a file today starts by hashing it by path. That read has no size limit and no time limit, and it blocks on a FIFO or device that shows up where a regular file was scanned. The file can also be swapped between hashing and extraction. When extraction fails, a PDF is marked finished as if it were indexed, and a failed chunked document is not remembered at all. Oversized or special files should be refused without being read. Hashing should respect the per-file time limit and a stopping service. Every failure should be remembered with a short reason the user can read.

Right now prefetch_file calls getFileSHA256(path), which opens the path and digests it to the end, and then hands only the path to targets.pool.extract. Nothing bounds that read: a huge file is read in full, a FIFO put in place since the scan blocks the open or the read, and a slow file can hold the thread however long the pool's file_time_limit is. The child then reopens the path on its own, so what it extracts need not be the content whose hash goes into the index. On failure, parse_pdf_file calls set_file_status(path, true) for any -2 that is not kUnavailable, so the file looks done. parse_chunked_file just returns the code.

I want to open the file once, through OpenedFile with the pool's max_file_size, and have its fstat-based checks turn away non-regular and oversized files before any byte is read. The opened descriptor is then hashed with pread in 1 MiB blocks, retrying on EINTR. Before each block the loop checks a deadline taken from options.file_time_limit and pool.running(). It returns either the hex string or a ready ExtractionResult: kTimedOut, kUnavailable, or kFailed with kReadFailed. I use a variant for that so prefetch_file can pass the refusal straight on. Finally opened.identity() goes to extract, and the child can refuse a file that is no longer the one that was hashed.

I leave getFileSHA256 in place and move its hex formatting into a shared hex_digest. It probably has other callers, and changing its path-based contract would spread further than this needs to. When an open fails, a PDF keeps the failure code OpenedFile reports. Any other kind maps to kOpenFailed unless the cause is kTooLarge, because an archive that cannot be read behaves like one that does not open. In every refusal the hash is set to an "Error: " string, so is_hash_error later tells remember_failure to store an empty hash.

For reporting, report_failure needs a kTooLarge branch that prints the message and returns -2 whatever the document kind. A new failure_reason turns the outcome and failure code into one user-facing line. remember_failure calls index.record_failure(path, hash-or-empty, reason), and both parse functions call it on the failure path and in their exception handlers. In the PDF exception handler there is a subtlety. If get_file_status(path) reports false, the file was registered and has probably emitted pages already, so I still mark it finished to keep those pages. Otherwise I remember the failure. This also depends on ExtractionPool::options(), the new extract signature, the max_file_size option, and InvertedIndex::record_failure existing elsewhere. I still need to check how record_failure interacts with set_file_status and re-adding a file.

Some edge cases need care. A zero-length file ends the loop at once and hashes normally. The deadline is checked only between blocks, so one slow pread can overrun it by a block. A stopped pool wins over a finished hash only if it is noticed before the last read. A hash computed successfully but already in the index still skips extraction, as before.

Tests should check the following. A FIFO at the path is refused without hanging. A file over max_file_size yields kTooLarge and -2 with the size message. A tiny file_time_limit gives kTimedOut during hashing. Stopping the pool mid-hash gives kUnavailable. Failed PDF and DOCX files are recorded with their reason rather than marked finished, with an empty hash when hashing failed. A PDF that throws after registering keeps its pages.